The programme guide breaks on listings that real panels send. Some panels give times in the compact "YYYYMMDDhhmmss +0100" form, which today is taken as Unix seconds and lands out of range. An out-of-range time then fails the whole guide request. Titles and descriptions encoded with the URL-safe Base64 alphabet, without padding or with line breaks, are shown as raw encoded text. A missing stop time currently becomes "now". We want these listings read correctly. When a stop time cannot be read, the entry should run until the channel's next listing starts, or one hour after its start for the last one.

Right now `EpgEntry::fromJson` and `fromText` return an optional. They return none only when an integer time lies outside the representable range, and that none fails the whole request. Any text made only of digits counts as Unix seconds. A compact "YYYYMMDDhhmmss" stamp is all digits, so it is read as a huge second count, overflows, and takes the entire guide down with it. Missing or unreadable times fall back to `now` for both ends, so a listing with no stop gets an empty or nonsensical range. Title and description decoding only accepts strict RFC 4648 Base64. Any other Base64 variant fails and the encoded text is shown as received.

I'll stop making a bad time fatal. A start that cannot be read, including one out of range, becomes `now`. The 14-digit compact form, with an optional offset, is checked before the "digits only" rule. A stop cannot be rebuilt well from its own listing, since the natural fallback is the next listing's start. So the decision has to see a whole channel's listings in order, and single-listing parsing alone is not enough. I'll add `fromListings`, which takes the per-listing texts in a small `Texts` struct and keeps input order. The last listing, or a listing parsed alone, falls back to one hour after its start. `fromText` and `fromJson` keep existing but return a plain `EpgEntry`. Every caller that checked for none and failed the request needs a look. The short-EPG decoder probably has to gather a channel's `Texts` first and then call `fromListings`. Base64 decoding should accept both alphabets, with or without padding and with line breaks. Text that is not Base64, or that decodes to bytes that are not valid UTF-8, stays as received.

Tests should cover the following cases. A compact stamp with and without an offset. A 10-digit Unix time next to a 14-digit compact one. An out-of-range start, which becomes `now` and does not fail the request. A missing stop, which takes the next listing's start, with the last listing getting one hour. URL-safe unpadded Base64. Bytes that are not valid UTF-8, which keep the original text.